The update wizard reads every key of the downloaded update list from the file on disk, each time it is needed. If the temporary copy is changed or removed while the list is open, later reads can mix values from different lists, or just come back empty. This means the file name, news and signature may not belong to the same offer. The list should be read once when it is opened, and every answer should come from that one reading. A list that is absurdly large should be refused with a clear error rather than loaded.

Today UpdateListExchange::Open only checks that the file exists and remembers the path in an optional string. Every query then builds an UpdateList around the ProfileReader and that path, so each key is a fresh read of the copy on disk. Nothing ties "File", "Signature" and "News" to the same contents. SectionPresent also has to guard on the path being set. I want Open to take one whole, bounded read of the file into a parsed, immutable profile text held by a shared pointer, and have UpdateList look keys up in that. Close drops it. Before Open, List hands out a shared empty profile, so it still reads as empty, and the extra path check in SectionPresent goes away. Sharing is cheaper and simpler than keeping the raw string and re-parsing on each query.

The reading lives next to UpdateList in a free function, so the command-line list tool can use it too instead of its own FileExists check and PosixProfileReader. It reads at most kMaxUpdateListBytes plus one byte, so an oversized file is detected without reading it all, and it raises EReadError with the new too-large text. A missing file still raises EFOpenError. ProfileReader leaves UpdateListServices and its includes, and the test fixture's construction changes with it. Tests should pin that rewriting or deleting the copy after Open changes nothing until Open is called again, that Close makes the section absent, and that an over-limit list is refused.